Function definitions here put the opening brace on a line of its own, while the rest of the code puts it on the signature line. The whole project, tests included, should follow one brace style, so diffs stay quiet and reviews can ignore layout noise.

In this file, ControlErrorInfo and RaiseControlError both open their bodies with the brace on its own line. The same habit appears in the _com_error implementation and in the two error test files. Elsewhere, control blocks and short one-line members already keep the brace on the signature line. So the fix is purely typographic. I join each function's opening brace to its signature and touch nothing else. The guard on a null control, the transfer of the reference through info.release() into _com_error, and the comments all stay exactly as they are.

I could have left the files alone and only set up the formatter, but then the next unrelated edit would reflow these functions and bury the real change. Reformatting every affected file in one go avoids that. It also lets a long EXPECT_STREQ in the tests fit on one line. No behavior changes, so no new test is needed. The existing error tests should still pass unchanged.